When a TEdit has a length limit, pasting text that would push it past the limit is refused outright, so nothing is inserted. That is surprising for users pasting a long value into a short field. Pasting should insert as much of the clipboard text as fits at the cursor, replacing any selection, counting surrogate pairs as one character, and never splitting one. A paste into a field that is already full should still change nothing.

Today TLengthValidator::validate counts the characters of the proposed text. It accepts the text when there is no limit, when the text is within FMaxLength, or when it is no longer than the last accepted text FAccepted. Anything else gets Invalid, so a paste that overflows is dropped whole. Typing one character at a time works, but a paste fails with nothing inserted. I want validate to trim the input instead. The limit becomes the larger of FMaxLength and the length of FAccepted, which keeps the rule that an over-long text set from code can still be shortened. Pos, the cursor after the change, marks where the inserted run ends, and everything after it is the old text's tail. I find where the insert starts by matching a common prefix against FAccepted, bounded by Pos and by FAccepted's length minus that tail. Then I keep only as many leading characters of the insert as fit, and rebuild Input and Pos from the pieces.

Edge cases: a repeated pattern such as pasting "abab" after the "x" of "xab". The prefix match would run too far, and the bound stops it there. A selection being replaced shrinks the tail accordingly. Emoji need a helper that takes whole characters and never splits a surrogate pair. If nothing fits, validate still returns Invalid, so a paste into a full field is a no-op. The header comment on SetMaxLength should mention the trimming. The test should paste through the real clipboard and cover all of these cases.